The orientation fit warnings currently look only at the per-image a posteriori sigma0 of the approximate orientation. An image can have a normal sigma0 and still be badly placed relative to the other images, because its own residuals stay small while its rays do not meet the rays of the images it shares tie points with. Such a mismatch goes unreported. I want a second warning that flags images whose tie-point rays disagree with every other image, even the one they agree with best. It should be worded like the existing warning and appear next to it.

Today `OrientationFitWarnings` reads column 1 of `OrientationSigma0` into a vector and passes it to `FitLine`, together with the rounding floor from `Floor` and the label "aposteriorní směrodatná odchylka jednotková". `FitFactors` supplies the median-relative factors for that. If `OrientationSigma0` is missing, the function returns nothing at all. Sigma0 only says how well each image fits its own adjustment. It cannot show that an image's exterior orientation is inconsistent with its neighbours. The natural check for that is whether rays of the same tie point, cast from different images, actually meet.

So I build a per-image figure from `TiePointOccurrences`, `ImagePointsCorrected` and `OrientationRefined`. For each tie point I collect its measurements, taking (row, image) index pairs from column 2 onward and reading corrected x, y from columns 2 and 3 of the table. For every pair of measurements on different images, I intersect the two rays at the midpoint of their shortest connecting segment. I project that point back into both images and take the RMS of the four residuals. The result is in image units, so the same `Floor` and `FitLine` apply. The ray direction is R·(x−x0, y+y0, −f). That inverts xc = x0 − f U/W and yc = −y0 − f V/W, where (U, V, W) = Rᵀ(P−C). Stations come from the first nine columns of each orientation row plus columns 10–12.

Misfits are grouped by unordered image pair, and each pair takes the median. An image's figure is the smallest median over all its pairs, meaning its agreement with the image it matches best. I use the minimum on purpose. One bad image raises the medians of every pair it belongs to. If I took a mean or maximum, that bad image would drag its good partners into the warning too. Taking the best partner puts the blame on the image that agrees with nobody. Images with no usable pair keep −1, and `FitFactors` already drops negative figures. `FitFactors` and the new code both need a median, so I move that calculation into a shared `Median` helper.

Edge cases. If the rays are nearly parallel, the denominator test fails and I skip the pair. A point on a principal plane gives W == 0 and is skipped as well. Index entries whose image or row is outside the table range are ignored, as are two measurements on the same image. If the orientation table has fewer than 12 columns, or the corrected table has fewer than 3, the function returns an empty figure, so no warning is made. The pair count grows with the square of the measurements per point, so I cap each point at its first `kRaysPerPoint` (40) marks. The whole thing still runs inside `GuardedComputation`, so overflow still means no warnings rather than wrong ones.

`OrientationFitWarnings` has to change shape. A missing sigma table should no longer suppress the ray warning. I read sigma into a possibly empty vector and call `FitLine` for both figure sets. I probably need to check that `FitLine` accepts an empty vector quietly. I also need to confirm that `IndexValue` is visible in this file and that the index table really has the column layout I assume, with the point id in column 1.

Tests should cover these cases. A synthetic block where one image's orientation is perturbed should warn for that image alone with the new label, while sigma0 stays silent. An exact block should produce no ray warning. With sigma absent, the ray warning should still appear. A point seen twice on one image, and a parallel-ray configuration, must not count. Figures computed on hand-checked geometry should match a known reprojection RMS.